Parsing some crafted files can take minutes. A long run of quote characters, for example, drives the parser's error recovery into quadratic time, and one bad file can stall a whole scan. A parse should give up after a wall-clock budget, and that file should be treated as if its grammar were unavailable, so the regex fallback applies where one exists. Today each file is also parsed twice, once for symbols and once for imports. There should be a way to get both from a single parse, with results identical to calling the two dispatchers separately.

Each import extractor here (TypeScript family, Python, Go) works the same way. It picks its grammar, builds a `detail::SyntaxTree` over the content and walks it with `walk_preorder` to collect edges. Parsing and walking live in the same function body. The only way out before the walk is a missing grammar: `ts_family_language` returns null, `ast_available` is false, or `g.go` is null. `SyntaxTree` itself throws if the runtime yields no tree. Nothing bounds how long the parse runs.

That missing bound is the first problem. Tree-sitter's error recovery can go quadratic on adversarial text, and nothing stops it. The tree class is gaining a `budget_micros` argument that it passes to `ts_parser_set_timeout_micros`. It is also gaining a `parsed()` check, and it stops throwing when no tree comes back, because with a timeout set a null tree means the budget ran out. `Grammars` carries `parse_budget_micros`, which defaults to a second. In every extractor I forward that budget and return the empty list when `parsed()` is false. That matches the header's promise that extractors return empty when the grammar is unavailable or the budget runs out. The dispatchers then fall back to `parse_relations_regex`.

The second problem is the double parse. The new `extract_file` needs to run the symbol walk and the import walk over one tree. I could add combined parse-and-walk variants, but that duplicates every walker. Instead I split each function in two. `detail::ts_imports`, `detail::py_imports` and `detail::go_imports` take a `TSNode` root plus the content and the file path. The public `extract_imports_*_ast` functions become thin wrappers that check the grammar, build the tree with the budget, check `parsed()` and delegate. The walker declarations go in a new `walkers_internal.h` so the combined dispatcher can reach them. The symbol extractors probably need the same split, and `extract_file` has to be written against both sets of walkers. Those still need a look.

The walk bodies themselves stay as they are. Only their input changes, from `tree.root()` to a root the caller passes in. That keeps the edges identical to today's for any file that parses. The walkers read node text through `src`, which aliases `content`, so whoever owns the tree must keep the content alive for the whole walk. Ownership also matters because of the new parse-memory bookkeeping. Trees on one thread must be destroyed in reverse order of creation and must not change threads. Having walkers take a bare node and never own a tree keeps that rule in the caller's hands, where a single scoped tree satisfies it naturally.

There are edge cases. A TypeScript-family extension with no language still returns empty before any parse. The Python path still gates on `ast_available`, not on `g.python`, and that stays the same. A budget of 0 means no limit, so callers that want the old behaviour can still get it. A timed-out file is silently read as ungrammared, which is the documented intent. Memory exhaustion no longer produces a distinct exception from this path, and I should keep that in mind.

On tests, the key property is that `extract_file` equals separate `extract_symbols` and `extract_imports` calls. That should hold across grammar configurations (none disabled, "go", "python", "regex,tsx" disabled) and across the TypeScript, Python, Go, PHP and an unknown extension like ".md". A separate test should feed pathological input, or use a tiny budget, and check that the extractor returns empty promptly and that the dispatcher then yields the regex result.